Formatting in the async task code is inconsistent. Some short function bodies are squeezed onto a single line, and a test helper's signature is wrapped across lines. Reformat both to match the project's usual layout, without changing any behaviour, so that diffs and reviews stay clean.

In this file, scheduleResume, sleepAsync and yieldAsync are each written as one-line definitions with the body inside braces on the same line. Their neighbours, such as scheduleDestroy and reportDetachedTaskError, put the body on its own lines. The mismatch looks like a formatter setting that allows short functions on a single line, or code written before the style was settled. I am expanding the three one-liners into normal multi-line bodies. This is whitespace only: resumeOnMain, TimerAwaiter and YieldAwaiter are called exactly as before.

In a test file, the addLater helper's signature is wrapped even though it fits within a wider column limit. I am joining it onto one line, which suggests the line-length limit is being raised. The formatter configuration probably needs updating so these changes are not undone on the next formatting run, and other files may be reformatted to match. No test needs new assertions. The existing tests should still pass, which confirms that nothing changed in behaviour.